Every numeric object read from PDF text carries a full std::string to keep its original token. Numbers are the most common objects in a parsed document, so this makes each one large and memory-hungry. Shrink numeric objects while still writing every token back byte-for-byte as it was read.

Today TPDFNumeric holds a double and a std::string Token_. SetNumberToken moves the parsed text into it, SetValue clears it, and WriteTo emits it when it is non-empty, falling back to formatting Value_ otherwise. The std::string member is what makes every number costly, even though almost every token is a few characters long. I want the object to fit in four arena grains, which I'll enforce with a static_assert of sizeof(TPDFNumeric) <= 64. A one-byte length can go in the base class's tail padding, ahead of Value_. After the double I'll put a 16-byte union of an inline char buffer and a std::string pointer. A length of 0 means no token, up to 16 means inline bytes, and 0xFF means a heap string.

I'm choosing this over a pointer-to-string-always approach because that would heap-allocate for every parsed number. Callers go through Token(), SetToken and ClearToken. A destructor has to call ClearToken so long tokens don't leak, and SetToken must clear first so it doesn't leak when overwriting. Since Token() returns a string_view, the empty-versus-present check in WriteTo stays the same. Tests should cover a 16-character token (inline), a 17-character one (heap), overwriting a long token with a short one, SetValue after a long token, and exact round-trip output such as 0.00048828125.